If the auto-command box contains "?reconnect", the client reconnects endlessly. Every fresh connection reaches its first arena, runs the auto commands again, hits "?reconnect" again, and starts over. "?hop" probably loops the same way. The auto commands should run once per use, even when one of them starts a new connection, and must never trigger themselves again. Pieces should still go out exactly as typed, and "?sheep" should still be recognised in any letter case.

Today ProcessAuto sets f.AutoCommandsSent to true before it sends the first piece. The loop only continues while that flag holds. A piece that starts a new connection, such as "?hop" or "?reconnect", clears the mark, as the existing comment says. That stops the loop and deliberately leaves the commands for the new connection's first arena. The trouble is that the new arena then runs the same list, which still contains "?reconnect", so the cycle never ends.

I'll drop the flag from the loop condition and set AutoCommandsSent only after all the pieces have gone out. Any clearing done by a connection that a piece started gets overwritten, so that connection doesn't run the list again. Pieces after a "?hop" or "?reconnect" are still sent, but with the old connection gone they have nowhere to go. I'll say so in the comment rather than try to hold them back for later, because holding them back is exactly what made the loop. The kMaxAutoCommands cap, the untrimmed splitting on backslashes, and the early return for an all-blank box all stay as they are.

While I'm here, isSheep can use the shared equalsFolded instead of its own ASCII lowercasing loop. I still need to check that equalsFolded folds only A to Z and compares against a lowercase literal the same way. A test should enter the auto text "?reconnect", trigger a reconnect, and check that AutoCommandsSent is true afterwards and that the next arena entry sends nothing. A second test should check that "?SHEEP" still sets SheepSoundPending.